The test sources build aggregates without giving every member: `config::Script` gets only some positional values, and hook and option structs leave later designated fields out. That fails a stricter warning setup that flags missing field initializers. The tests should compile cleanly under it, with behaviour unchanged.

In the report tests, both the failure loop in `NewTest.Failures` and the `WithScript` helper build `config::Script{"starlark", code, ""}`. Everything after the third value is left to default. The probable cause is a missing-field-initializer check: it flags any brace initialization that leaves a trailing member unnamed. The same pattern shows up elsewhere, with `SetHooks` calls missing `.OnRetry`, `NewMonitor` options missing `.ctx`, `.snmpProbeMetricsUpdates` and `.log`, and `ControlOptions` missing `.ListedReports`.

The least invasive fix is to spell out the defaults explicitly, here a fourth `""`, rather than silence the check or add constructors to the config types. An empty value should be the same as what the member got implicitly before, so the scripted-report expectations should not move. I still need to confirm that the fourth member really is a string-like field. The longer line in `WithScript` needs rewrapping to fit the formatter's width. No new test is needed, since the existing assertions on error-message prefixes and scripted results already cover this.